When the drawing area uses a white background, constraint symbols are still drawn in bright yellow and are nearly invisible. They should switch to a colour that reads on white and stay yellow on the usual dark background. The deformed-shape overlay always works out its own magnification, so a caller cannot choose one or share one with other views. The caller should supply the scale, and a zero scale should still draw nothing.

Right now `DrawConstraint` always sets its pen to `kConstraintColour`, pure yellow, and `DrawLoads` calls it with only the plotter and the constraint. Nothing in this path knows what background is in use, so the yellow bow ties vanish on white. `DrawStructure` takes two loose bools for node and element numbers. Adding a third bool for the background would make call sites like `DrawStructure(model, view, canvas, true, false, true)` hard to read. I'd rather pass the caller's `DisplayOptions` as a whole. That gives `nodeNumbers`, `elementNumbers` and `WhiteBackground()` through one argument. `DrawLoads` then passes the flag on to `DrawConstraint`, which picks a darker yellow on white. Forces and distributed loads are already red, so they can stay as they are.

`DrawDeformedShape` currently calls `DeformationScale(model)` itself and returns when there are no elements or the scale is zero. I'll have it take `scale` as a parameter instead, so whoever paints the window decides the magnification. The two early returns fold into one check, `NELEM() == 0 || scale == 0.0`. Callers now have to compute the scale, probably still with `DeformationScale`. I need to look at every caller of both functions, and the header comments have to describe the new parameters.

The existing tests need their calls updated. Call sites that passed two false bools can pass `DisplayOptions{}`, and the constraint tests pass `false` for the background. New tests should pin down that the constraint pen uses the darker colour when the background is white. They should also check that `DrawDeformedShape` with a scale of 0 draws nothing, and that an explicit scale is honoured.